Entropy decoding in the JPEG scan decoder is slower than it needs to be. The bit reader refills its buffer one byte at a time and checks every byte for a marker or stuffed 0xFF, even though such bytes are rare in real scan data. Sign extension of received values and the coefficient range check also branch on data whose sign is essentially random. Decoding large images should be noticeably faster, with exactly the same output and the same error behaviour on corrupt or truncated data. The file should also stop keeping its own copy of a big-endian read helper.

Today `Bits::fill` loops while `bits <= 56`, and each pass handles one byte: zero padding once `atMarker` is set, otherwise a single byte with the 0xFF stuffing and marker checks. That costs several branches per byte on the hottest path of the decoder. I want a fast path ahead of that loop. When we are not at a marker and at least 8 bytes remain (`pos + 8 <= avail`), I read 8 bytes big-endian as two `be32` reads. I test the inverted word with the usual "has a zero byte" trick, which flags any 0xFF in those bytes. If none is present, I OR in `take = (64 - bits) / 8` whole bytes at once, advance `pos`, and return. Because `bits <= 56`, `take` is at least 1. When `take` is 8, `bits` is 0, so the full word goes in without a 64-bit shift, which would be undefined. Afterwards `bits` ends above 56, which matches where the loop would have stopped. The check covers all 8 bytes even when fewer are taken. That is conservative: an 0xFF just past the taken bytes only sends us to the slow byte-wise path, which stays as it is and still handles stuffing, markers and the end of input.

`be32` comes from the shared byte_order header, so I drop the local `be16`. The remaining `be16` callers in this file still need a look to make sure the shared helper's signature fits them.

In `receive`, I replace the ternary with a mask built from the leading bit: all ones when that bit is 0, then add `1 - (1 << n)`. That gives the same result, `raw - (1 << n) + 1`. In `outOfRange`, the absolute value becomes the sign-mask form. Tests should decode images whose scans hold 0xFF00 stuffing and markers at varied offsets near the end of the buffer, and check the output is bit-identical. They should also cover negative and positive values at each size `n`, plus the coefficient bound on both signs.